The real-driver fault checks still assume the port helper exits on every device fault. That is no longer how it behaves. A fault that no new try can change, such as access refused or a node that is not a parallel port, still ends it. Others, such as no device or the driver removed, leave it saying the fault once and then waiting and retrying. These checks should accept both outcomes. They should also prove the part users care about most: when the driver takes the port back, the same running session resumes and delivers the writes made while the port was gone, with no restart.

Today the live-session fault check opens a session, starts the helper and waits up to SESSION_SETTLE_MS for it to end. It then requires exit code 1, the expected fault code and the expected words in faultText. The removed-driver check gets the session serving and calls the hook with "remove". It writes PROBE_VALUE and waits for PORT_FAULT_DEVICE_LOST with "disparu" within REMOVED_SAID_MS, then waits for the helper to exit with code 1. After that it closes the session, runs the check mode expecting "introuvable", and calls the hook with "restore".

That model has broken. The helper now splits faults in two. Final ones end it as refused. Retryable ones leave it in a waiting state, counting device retries, until it is told to stop. The library, not the helper, clears the fault once it sees the helper serving again. A check that waits for the helper to exit fails on every retryable fault, because nothing ends it. The removed-driver check ends the session before anything could come back, so it never tests the reason for waiting at all.

For the general session check, I will stop tying the verdict to the exit. I will poll the shared fault until it equals the expected code or SESSION_SETTLE_MS runs out, then check the words. Then the program quits and I require the helper to end within SESSION_SETTLE_MS. This works in both cases: a final fault has already ended the helper, and a waiting one ends when asked. I drop the exit-code check. A refused helper and one told to stop probably exit differently, so I only need to know that it ends. The failure text should report the fault, its text and the helperState, since the exit status no longer says anything useful. The fault comparison is now used in several places, so a small predicate over it is worth having, and the device-lost test can use it too. The hook is run the same way at least twice, so that quoting moves into one small routine. That needs stdlib.h for system.

For the removed-driver check, the session stays open across the whole sequence. After the hook removes the port, I still require the lost fault with "disparu" within REMOVED_SAID_MS, but no longer an exit. The check-mode report for "introuvable" runs while that helper is still waiting, and it should be unaffected because there is no port to contend for. I restore only if the remove actually happened. Then I write PROBE_VALUE again and wait for the helper to be serving with every write applied. That result becomes its own report, separate from the session and check reports. I deliberately do not require the fault to read NONE at that point. Clearing the fault is the library's job, and the held-port session check is being relaxed the same way. If resuming fails, the report should carry helperState and what the helper printed, because that is where the reason will be.

Edge cases. The probe written while the port is gone must still land after the restore, and that is what AllApplied pins down. If the hook cannot remove the port, the session report fails with that reason and no restore is tried. The session is closed last, after every report, so the helper lives through the check mode and the restore.

Elsewhere, the emulated-port unit tests need the same split: a final flag, HELPER_REFUSED, and WAITING with retries and stop by SIGTERM. They also need the busy case waiting rather than ending. The busy-port check now accepts HELPER_WAITING as well as STARTING. Callers of the session check should need nothing new, but the fault list they pass probably deserves a look.